The New Files chooser's toolbar buttons do nothing when clicked, and neither does the UNIT "Help About Files" menu item. Each should open its wizard window. Opening a wizard should close the chooser, except for the Create UNIT wizard, which leaves it open.

The fifty UNIT palette buttons, q1 to q50, are also dead. Each should paste its UNIT's script into the active document exactly as the file holds it, with every line break turned into CR LF. The script should reach the clipboard even when no document is open. Users rely on these shortcuts to build pages quickly.

The main form already binds the `newfile` chooser window, and `ToolbarButton48Click` hides it. The wizard windows (html, nmetadesc, metakey, js, unitwin, createunit) are not bound as fields, and the matching click handlers do not exist. As a result, the stored form's events for those buttons have nothing to attach to. I'll add the six window fields and publish them. I'll also add one handler per button, each calling a small private `ShowWizard(Wizard, HideChooser)`. That helper shows the wizard if it exists and hides `newfile` when asked. Button 49 (createunit) and the UNIT help item pass false. Button 46 targets `bodytag`, which probably already exists as a field; I should confirm that.

The palette needs per-button data: the UNIT directory, the script path and the glyph path. I'll hold these in a fixed `std::array` of `UnitButtonCount` entries, so the palette loader can fill them in by index. Writing fifty near-identical handlers would be noise. Instead, a `qClick<Number>` template forwards to `PasteUnitScript(Number)`, and registration expands an integer sequence into "q1Click" through "q50Click". `PasteUnitScript` ignores numbers outside 1..50. It loads the script through `Memo2`'s lines, which normalises lone CR, lone LF and CR LF to CR LF and keeps everything else byte for byte. It then cuts that buffer through `PasteBuffer`. The clipboard is filled regardless of whether a document exists. A script that cannot be read raises the file error from the load; I won't swallow it.

An empty script is an edge case. Cutting an empty buffer puts nothing on the clipboard, so the paste would insert whatever the clipboard held before. `PasteBuffer` therefore has to return early when its buffer is empty.

Tests should write scripts with mixed breaks and fire q1. They should then check four things: the document text with the normalised script in place, the caret just after it, the clipboard holding the same text, and `Memo2` left empty. A script ending in blank lines should keep its trailing breaks, the last button (q50) should work, and an empty script should leave the document untouched.